Setting THWACKO_SENSOR_REPLAY to a recording does nothing on its own. The sensor is still chosen automatically unless THWACKO_SENSOR=replay is also set, and the recording is silently ignored when THWACKO_SENSOR names a different backend. A recording named by itself should be played. When another backend is explicitly requested, that request should still win, but a warning should say the recording is not being played.

There is a second gap. When a user picks evdev, hidraw or iio by name, nothing in the log says what the search found or which sensor was used. Automatic selection does log this, and named choices should explain themselves the same way.

In backendConfigFromEnvironment, THWACKO_SENSOR alone sets config.kind. THWACKO_SENSOR_REPLAY only fills config.replayFile, falling back to the resource folder's sensor/knocks.replay. So a lone recording leaves the kind at its default and is never played. I'll read THWACKO_SENSOR_REPLAY once, up front. If THWACKO_SENSOR is unset, a recording makes the kind Replay. If THWACKO_SENSOR parses to something other than Replay, it still wins, and I warn that the recording is not played. I keep the environment lenient rather than rejecting the conflict, because the command-line side already refuses --sensor-replay with a non-replay --sensor. One edge case: an unparsable THWACKO_SENSOR already warns and falls back to auto. In that case a set recording does not switch the kind to replay; it only becomes replayFile.

For logging, makeBackend returns bare EvdevBackend, HidrawBackend and IioBackend for the named kinds. Only the Auto case goes through detail::CompositeBackend, whose matchingServices and logChoice report the search and the pick. Rather than copy that logging into each backend, I wrap the single backend in a one-part CompositeBackend with a display name ("input-device", "vendor HID", "IIO").

logChoice currently justifies the first part with a fixed "the best kind of sensor", which would be wrong for a single named backend. So the composite constructor takes the reason for a first-part pick, and the wrapper passes "the kind of sensor asked for". The Auto call passes no reason, so the existing wording probably comes from a default in the header, which I should check. Replay and None stay unwrapped.

Tests should check several cases. A lone THWACKO_SENSOR_REPLAY must yield kind Replay with that file. THWACKO_SENSOR=evdev together with a recording must keep Evdev and emit the warning. THWACKO_SENSOR=replay plus a file must not warn. A named hidraw, iio or evdev backend must log its search and its choice with the new reason.